Several dialogs each carry their own copy of the code that fills a QListWidget with checkable, unticked rows for seasons or categories. In this form it is a private helper called FillCheckList, and the other dialogs have similar copies. The copies can drift apart and make every fix a multi-place edit. All of these dialogs should fill their check lists the same way, from one place, and behave exactly as they do now.

This form has an anonymous-namespace FillCheckList. It takes a QListWidget pointer and a list of names, clears the list, then adds each name as a user-checkable item set to Qt::Unchecked. FormShow uses it for PeriodCombo and then ticks the first min(2, count) rows. FillCategoryList uses it for ChkLst1 and then selects row 0. Other dialogs repeat the same loop inline or as a local Fill. I am moving the loop into tav::shared, next to ListTexts in the shared dialog parts, as FillCheckList(QListWidget &, const QStringList &, int checked = 0). The reference parameter matches a caller that already passes the list by reference. The checked count ticks the first rows, which removes the follow-up loop where a dialog wants the newest seasons ticked.

Here I drop the local helper and call the shared function with the widget dereferenced. I keep FormShow's explicit two-row ticking loop for now. Its result is the same as passing 2, and the min guard already covers lists shorter than two. The header probably already reaches this file, since ListTexts is used here, but that still needs a check. A test should pin down that every row is checkable, that exactly the first `checked` rows are ticked with fewer rows handled, and that any old rows are cleared first.